Mounting a FAT volume with two copies of the allocation table reads the whole second copy into memory only to compare it with the first. That doubles the memory a large FAT32 table needs. The comparison should use far less memory and still report "FAT1 and FAT2 not equal" whenever the copies differ anywhere, including in the very last byte.

Today `CFileSystem_FAT::Initialize` sizes `second` to the full `fatBytes`, the same size as `FatTable`. It reads the second copy from `ReservedSectors + SectorsPerFat` in one call and compares the two vectors as wholes. For a big FAT32 volume that holds two full tables at once, though the second is never used after the comparison. I could compare hashes, but that still reads everything and adds code. Instead I make `second` a window of at most a megabyte and walk the table a window at a time. Each window is read at sector offset `at / 512` and compared with `std::equal` against the matching slice of `FatTable`. I stop at the first difference. The last window can be shorter than the buffer, so I read and compare only `fatBytes - at`. A failed read still logs the ReadFAT error, and the differ message is logged only when there are two copies. The NTFS cluster bitmap gets the same piecewise reading, and a run of used clusters carries across pieces.

The test needs to catch an off-by-one in that last partial window. It loads label32.img twice. The second time it flips the final byte of the second copy, at `(reserved + 2*perFat)*512 - 1`. Then it checks only the log lines written during that analysis for the differ text, and expects it only when the byte was patched.